Reading a reply from the zento serial port takes a poll, a one-byte read and a line-error check for every byte, so a ten-byte reply costs about thirty system calls. A reply that has already arrived should come out of the driver in one call, with no change in behaviour.

Today ReadByte checks LineError, polls for input, and then reads a single byte, every time it is called. When the whole reply is already sitting in the driver's queue, this is pure overhead. I give zento_com a small buffer of 256 bytes with next and end indices. ReadByte reads as much as the buffer holds, hands out the first byte, and serves the rest from the buffer with no system call. The line-error check then runs once per batch, which fits, because the driver counts line errors as the bytes arrive. The other choice is to leave ReadByte as it is and add a bulk read for callers, but that would touch every caller.

The buffer must never outlive what it mirrors. close() resets both indices. So does Purge(), before TCIFLUSH, so that bytes already taken from the driver are discarded along with the queue. Tests should count calls for a ten-byte reply that has already arrived: exactly one read and one poll. They should also read one byte, then purge, and confirm the rest of the buffered reply is gone.